The main window tests carry more than they need and one of them leans on timing. The fault table for unusable files checks some faults in both German and English, which repeats the same path without adding coverage. The test for requests waiting on a silent charger also mixes two scenarios: reopening the port partway through a request, driven by a 50 ms timer, and ending the program. I want a leaner, deterministic test that only pins down ending the program while requests wait, and a fault table with no repeated language cases.

The table-driven test `UnusableFilesEndTheProgramWithOneReadableBox` lists each fault with a language and the message expected in the single box. A damaged user file appears in German and in English, and missing `NLSResources` texts also appear in both. One entry per fault is enough: the German damaged-user case and the English missing-texts case already cover both languages and both message sources. So I drop the English damaged-user row and the German missing-texts row.

`EndingOrNewPortWhileRequestsWaitIsSafe` starts a program request on channel 1 and a status request on channel 2. It then uses `QTimer::singleShot(50, …)` to call `reopenSerialLink` while `QCoro::waitFor` blocks on the first request. After that it checks that the link object survived, that the port is open, and that the second request moved to the new line. Only then does it queue a third request and call `endProgram`. The outcome depends on the timer firing inside the wait, and any failure in the reopen half hides the ending half. Ending the program is the part I want to pin here, so I rename the test `EndingWhileRequestsWaitIsSafe` and leave out the reopen. If reopen-on-a-waiting-request still needs coverage, it should be its own test, and I need to check whether one already exists.

In the new form I take the on-line request for channel 1 and a queued `getEndValues` for channel 3. I assert that the first request is not yet ready, then call `endProgram`. The test must show that `hasEnded` is true and that both requests are ready right after the call, not later. Both must resolve to an empty string. `programEnded` must fire once, and `comLink()` must end up null. The pending-before-ending assertion matters: without it the test could pass because the charger simply answered. I move that assertion after both requests exist so it holds at the moment of ending.

With the timer gone, the `QTimer` include has no remaining use in this file, so it goes too. The status request for channel 2 no longer has a role, so I drop it along with the `behind` checks.